The emulated device gives no way to see at a glance how it is doing. An operator has to read the startup text and guess whether each input source is connected, whether lines are arriving, and how long the device has been up. We want the device to optionally serve a small status page over HTTP. It should show each input's source, state and line count, with a short recent rate. It should also show the loaded image's name and, when run from a configuration folder, its register map as HTML and CSV.

Today Device_Program opens each input with a Line_Sink whose line callback only forwards lines to converter_->Convert. It prints the input's Describe() text once and then forgets it. Nothing records whether a TCP client input is connected, when its state last changed, or how many lines came in. Device_Outputs carries the RTU, MQTT and publish settings but nothing about the configuration folder. So a status page could not show a register map even if one existed.

My plan is to keep an Input_Status per channel, in a three-element array. Its state starts as Lost for a Tcp_Client source and Up otherwise, and since starts at a started_ timestamp in Unix seconds. The sink lambda bumps a line count. Open_Input gains a state callback that updates the state and stamps the time. I record the source after Describe(). The lambdas capture a reference into input_status_, which lives as long as the program does, so that is fine. For a rate I plan to sample the line counts once a second into a short deque per channel, on a reactor timer keyed by sample_key_.

The HTTP side is optional. Open_Http runs after Modbus is bound and before READY=1, so a bind failure surfaces early. The destructor resets http_ first, before publish_ and the rest, so no request reads state that is half torn down. Device_Outputs gains a non-owning Folder_Config pointer, forward-declared to keep the header light. The mnemonics_ have to clear on Apply_Image, and the register map probably needs a rebuild then too. Tests should pin down the initial Lost/Up state, the line counting, the state transitions and their timestamps, and the sample window's length.